When raw JSON columns are on, each buffered row keeps its sim and skill mappings as separately heap-allocated strings. The in-place step reader is skipped entirely in that mode. The raw text should be stored cheaply alongside the row's vectors, so the fast path works with raw columns and produces identical output.

Today PendingRow holds _sim_data and _skill_data as std::optional<std::string>. That is one heap allocation per text per row, separate from the huge blocks that ValueArena already hands out for the vectors. I want the texts to live in the same blocks. Each one becomes a view whose owner shares the block, so it stays valid wherever the row moves, just as the vectors do.

The arena only cuts whole doubles. So the copy rounds the byte count up to a multiple of sizeof(double), which keeps later vector slices aligned. An empty text still takes at least one double, so the shared pointer is non-null and "present but empty" stays distinct from "absent". I reuse allocate and alias its shared_ptr onto the char bytes, so block lifetime needs no separate bookkeeping. The describe helpers in the test need an overload for the new type.

Tests should check that the in-place path with raw columns matches the tree path byte for byte. That includes repeated keys, escapes, non-ASCII text, extreme numbers and empty or non-object skill data, and every row should take the in-place path.